Uploading a configuration whose active DSP setup number lies beyond the amplifier's setups goes ahead anyway. It should be refused with an error before anything is sent. The check must also apply when the upload itself opens the connection, because only then is the amplifier's setup count known. Separately, building the main window and running a live upload are slow under Wine, since the panel is laid out again and again.

Today doUpload shows the confirmation dialog, opens the port if it is closed, and then starts sending right away. Nothing compares draftDocument's active setup with the amplifier's numberOfDspSetups. I am adding a check on the upload side, and the test pins down its bounds: -1 and numbers inside the range below 1000 pass, while the count itself, anything above it, 1000 even when the count is larger, -2, and a count of zero fail with one error message. The timing is tricky. When the port is already open, the draft's setup count is trustworthy, so I check before the confirmation and spare the user a pointless question. When the port is closed, that count only becomes the amplifier's once the connection has set it, so the check has to follow openConnection. To keep the two paths consistent I record isPortOpen once, as wasOpen, and use it for both.

On layout: every layout costs a lot under Wine. The panel will hold back its layouts until the frame has fitted and sized itself and then asks for the first layout once. During an upload, the live face should refresh its values only. The begin and end calls around sendSetups replace the single showLiveDocument(true) afterwards, which means the end call must lay out and repaint once.